Creating a connection-oriented RPC client against a peer that never answers blocks for about two minutes, because the connect is a plain blocking call. The create should give up within the socket's send timeout when the caller set one, or otherwise the client's usual 25-second wait. It should report a timed-out system error and leave the caller's socket in the blocking mode it had.

Today ks_clnt_vc_create calls connect directly when getpeername reports ENOTCONN. The address-based creation path also calls connect directly in connect_created. Both depend on the kernel's own retry schedule, so a dropped SYN holds the caller for minutes. I want one shared helper in the internal header, next to ksi_wait_readable. It switches a blocking socket to O_NONBLOCK, starts the connect, and on EINPROGRESS polls for POLLOUT in one-second slices until a deadline. It then reads SO_ERROR, restores the original flags and preserves errno across that restore. The wait is SO_SNDTIMEO when it is positive, else the 25-second default the vc client already uses as ct->wait. I am lifting that default into a shared constant so the two stay in step. EINTR must not end the wait early, and a wait that runs out sets ETIMEDOUT.

A test can build a listener with a backlog of 0 and fill it with one connect that is never accepted, so further connects hang. With a 300 ms send timeout, the create should fail well under the old delay. It should report RPC_SYSTEMERROR with the Winsock-style 10060, and the fd should still be blocking afterwards.